Text fields that hold monetary amounts cannot be typed correctly today. The numeric data type allows only digits, so users cannot enter a decimal separator or a minus sign. Amount fields need a proper decimal type that follows the runtime locale. Existing digits-only numeric fields must behave exactly as they do now.

Right now eTextDataType offers NoType, AlphaNumeric, Numeric, Date, Time, PartitaIva and CodiceFiscale. Numeric is the only number type, and its typing is digits-only, so an amount like -12,50 cannot be entered. I could loosen Numeric, but some callers probably depend on its digits-only behaviour, so changing it would quietly break them. I will add a separate Decimal value, numbered 7 so the existing values stay the same. It allows digits, a single decimal separator taken from the runtime locale, and a leading minus. I will also extend the comment listing the type names so it documents the new entry.

Other code that switches on the data type has to learn about Decimal. In the style placement code, Numeric currently turns on setsCalculator, and Decimal should do the same. Other switches over eTextDataType, and the input validator itself, probably need the same review. Tests should cover a second separator being rejected, a minus anywhere but first being rejected, separator choice under both a comma locale and a dot locale, and Numeric still rejecting a separator.